When a SCSI command fails with a medium error, the result we return carries the sense key, ASC and ASCQ, but it does not carry the sense data's information field. For a read error, that field names the failing block. Callers therefore cannot tell which LBA went bad, so they cannot retry around it or report it. The command result should expose that field whenever the device marks it valid. It should do this for both fixed-format and descriptor-format sense data, and report a clear "not available" value otherwise.

Today JudgeReply copies statuses from the raw reply and calls ParseSense on the sense buffer, limited to kSenseBytes. That yields only the key/ASC/ASCQ triple. The information field is in the buffer but is thrown away. I plan to add a separate parser alongside ParseSense rather than widen SenseTriple. The triple is a small value other code probably compares and prints, and the information field is a distinct concept with its own validity rule. ScsiResult gets an int64 `information` that defaults to -1, and JudgeReply computes the clamped length once and passes it to both parsers.

The formats differ. In fixed format (response code 70h/71h), the field is bytes 3–6 big-endian, and it only counts when the VALID bit (bit 7 of byte 0) is set. I require length ≥ 7 before reading byte 6. Byte 3 has to widen to int64 before the shift by 24 so a high bit doesn't sign-extend. In descriptor format (72h/73h), byte 7 is the additional length, and descriptors start at byte 8. I walk them and bound the end by both the buffer length and 8 plus byte 7, so a lying additional-length byte can't read past what was received. Each step advances by 2 plus the descriptor's own length. Type 0 is the information descriptor. I accept it only if its length byte is at least 0x0A, its twelve bytes fit before the end, and its VALID bit (bit 7 of byte 2) is set. I then read the eight bytes starting at offset 4. Anything else returns -1.

Tests should cover several cases. Fixed format should be tested with and without VALID, plus a buffer too short to reach byte 6. Descriptor format should be tested with the information descriptor placed after another descriptor, with VALID clear, and with an additional length truncated so that the descriptor extends past the end. An unrecognized response code should return -1. Null sense should also return -1.